Every script function call still has to set up its scope chain again when it ends and the next call begins, even in recursion or a loop calling the same function. That costs time on hot paths. Repeated calls made at the same call-stack depth should reuse the previous chain instead. A finished run must still leave the value store as it would be without this reuse.

Today, when a call ends, EndScriptFunction parks the variables object in the store. The store keeps a small fixed array of these, and the next call of the same layout takes one back. Even so, PrepareFunctionActivation still copies the function's chain with CopyWithVariables on every call, and Leave clears the activation completely. I want each call-stack place to keep its own chain instead, with the values emptied. The next call made in that place can then check the chain with a stamp and scope identity test, bind the arguments, and skip rebuilding. This removes the store's parking array, replaces ParkVariables with EmptyVariables, and makes Clear split into a full clear and a keep-scopes clear.

On the call stack I add LeaveKeepingScopes and DropKeptScopes. A watermark, keptEnd_, marks which places above the top may still hold a chain. Only the first 64 places keep theirs, so a deep recursion that has ended does not pin thousands of chains. DropKeptScopes must reset the watermark before clearing, and Clear has to call it after unwinding. Whoever currently called ReleaseParked at run end needs a look, because it should probably call DropKeptScopes now. SetThis must tolerate being handed the same value it already holds. Tests should cover recursion and loops that reuse chains, recursion deeper than the limit, and that the store ends a run with no extra references held.